A large download today lands in the chunk cache first, and then the whole file is written a second time when the worker builds it in the user folder. That doubles the disk writes and the time for big files. Instead, a large file should be built once, in order, while it downloads, and then moved into place. It must keep the permissions of the file it replaces and the recorded modify time. It must still work when the user folder is on a different file system than the cache. If a download is cut short, the chunks already received should not be fetched again.

Today `MakeFile` opens a `CReplacingFile` for the target, writes every chunk through `WriteChunks`, and checks that the bytes written match `info.size`. It then copies the mode of any file it replaces, closes with a durable flush (`Close(true)`), and finishes the commit. For files at or above `kMemoryThreshold`, the lane's fetch-ahead puts each chunk into the cache. The worker later reads those chunks back and writes them again in the user folder. Every large download therefore costs two full writes and a read.

I want a lane to write a large file straight into one assembly file as the chunks arrive, and the worker to only move it in. I'll put the assembly in the cache folder, under `CachePath("assembly")`, and not beside the user's file. That keeps a half-built file out of the user's tree while the lane runs ahead of the worker. The cost is that a rename can fail across file systems, so I need a copy fallback. Keeping the existing `MakeFile` path for large files would be simpler, but it is exactly the double write I'm trying to remove.

So that both ways of building a file share one ending, I'll split the tail of `MakeFile` into `FinishFile`. It does the size check against `info.size`, keeps the old mode, closes, dates and commits. It takes a `durable` flag. `MakeFile` passes true, so its behaviour doesn't change. The lane will already have flushed the assembly with the new `CReplacingFile::Flush`, so its close passes false and avoids a second sync. I'll keep the `"CFileCache::MakeFile"` tag in the log messages so existing log lines stay the same.

`MakeFileFromAssembly` computes the local path, sets the path status to 2, retargets the assembly at the full path, and tries `FinishFile`. If that fails and the assembly still has a temp path, I assume the rename probably crossed file systems. In that case I open a fresh `CReplacingFile` at the target and stream the assembly into it in `kChunkSize` pieces with `ReadFull`. Then I finish that copy with a durable close, because this data was never synced at its new location. A failed read, a failed write (noted through `NoteWriteError`) or a missing chunk buffer makes the copy fail. `NewAssembly` returns null when the file can't be opened, and notes the error against the cache folder.

The tricky cases are a cut-short assembly and repeated keys. When the lane stops early (cancel or a failed chunk), the prefix already written is still useful. `CacheAssembledChunks` flushes, reads the file back chunk by chunk, and caches chunks `[0, count)`. It stops at the first read whose length differs from the recorded chunk size, so a short or torn tail is never cached under a real key. For a key that appears more than once, the lane caches it at its first position and reads it back at later ones. The fetch-ahead side gains `FirstOfKey` and `KeyComesAgain` for this. Several other pieces change with it: `Fetched` becomes a struct holding the chunks plus the assembly, and `RecordAndMakeFile` takes the assembly pointer and uses `MakeFileFromAssembly` when one exists. `Retarget` and `tempPath` on `CReplacingFile` still need a look to confirm they behave as I'm assuming.

Tests should cover these points:
- A size mismatch in an assembly is rejected, and the partial file is removed.
- A replaced file keeps its mode and gets the record's modify time.
- A simulated cross-device rename failure produces identical bytes through the copy path, closed durably.
- A cut-short assembly caches exactly the complete leading chunks and nothing past a short read.
- A file with repeated keys assembles correctly.
- Small files still go through `MakeFile` unchanged.